Tests reach the park list window through a free-standing lookup, parkAdmin(), which finds whichever list happens to be open rather than the one owned by the Parks Administration sheet under test. The tests should reach the list through the sheet that owns it. Closed-list checks should confirm that this particular window is gone, rather than that no list can be found.

The pending-edits tests open the sheet and call AdminTheseParks1Click. Then they call parkAdmin() with no context to get the list, both in the helper that opens it and in runCase before saving. The admin sheet header now holds the list itself (m_parkList) and exposes parkList(), so the sheet is the one true owner. In runCase, t.admin() already gives me that sheet. Asking it directly ties each test to the sheet it set up. Keeping a global lookup would hide a bug where a list leaks or belongs to another sheet. The other test files make the same move.

The close-paths test is harder. After c.close and the deferred deletes, the sheet that owned the list may be gone too, so asking it for the list is not reliable. Instead I keep a QPointer to the list before closing and expect it to be null afterwards. This checks that this exact window was deleted, which is what the test means.